When the game reaches an ending, nothing is shown, because the module table still leaves the Ending entry empty. The ending's pages should actually play, timed by the game's ticks and starting from the ending's own first frame, so players see the ending sequence.

The module table maps each TModule to a factory that builds a screen from a TScreenContext. It fills SongSelect, the album, the music room and others. Ending is still listed among the empty entries alongside Config, Adventure, Movie and NetRanking. RunEnding calls OpenScreen<TModule::Ending> with TEndingArgs and returns if that fails, so today the ending is probably skipped. I register a factory returning a TEndingUnit built from the context, following the SongSelect pattern. I also drop Ending from the comment listing empty entries.

The unit times its scenes by ticks due. So the screen services need TicksDue from the window pacer, and a SetFrameDrawing that swaps the full and incremental draw hooks under the draw lock. RunEnding resets pacer timing after starting the BGM so ticks count from the ending's first frame, not from stale ticks. A test should check that OpenScreen for Ending now succeeds, and that pages advance by ticks from that reset.